Exporting a page first saves the clipboard picture to the page's own .jpg path, reads it back, then overwrites that path with the JPEG. If the export fails between those steps, the page file holds a raw picture under a .jpg name, or is deleted, and the image that was there before is lost either way. A page file should only ever hold the earlier image or the new JPEG. The picture's round trip through its own format should still happen, but it should not touch the page file or any other file on disk.

Today the picture file helpers work on paths. One writes a QImage to a path as a BMP-shaped file: a 128-byte header followed by width × height × 4 bytes of pixels. The other reads a path back, using its own reader for that layout and falling back to Qt for other formats. The exporter's writePage points both at the page path itself. An IntermediateFile guard deletes that path if anything throws before writeJpeg finishes. So a failed page leaves no stray BMP behind. It also leaves no earlier JPEG behind: the earlier image was already overwritten by the intermediate save and is then removed.

The intermediate picture never needed to be a file. It exists so the exporter handles the picture the same way whether or not it came through its own format. I could move it to a temporary file somewhere else, but that brings back a second write that can fail on its own, plus cleanup and naming concerns. Keeping it in memory is simpler. Saving returns a QByteArray, and loading takes one. writePage then becomes loading the result of saving the clipboard picture, and the guard class goes away, so writeJpeg is the only thing that writes the page path. Its error message no longer names a file that was never written. It now says the page picture for the path cannot be read back.

Since the bytes now live in memory, loading can use the pixel data where it lies, at offset 128 in the array, instead of copying it. The risk is lifetime: if the QImage only borrowed the pointer, it would dangle once the caller's array went away. The loaded image has to hold a reference to the array's data so the pixels stay valid after the caller's QByteArray is gone. I want a test that proves both points. It checks that constBits equals the array's data plus 128, lets the array go out of scope, and then compares pixels.

On edge cases, saving a null image yields an empty array. Loading an empty array, or bytes that are not a picture at all, yields a null image. The size check must be exact. A file cut short after its header, at 128 + 20·4·3 bytes for a 20×20 picture, fails. A file with four extra bytes appended must also fail, so trailing bytes are not quietly ignored. Bytes in other formats still go through Qt's reader, now fed from a buffer instead of a path.

The tests all move from QTemporaryDir paths to byte arrays. The round trip checks the array size against the header plus pixel bytes. It also confirms through a QImageReader on a QBuffer that Qt sees the data as "bmp" and gets the same pixels. The old test that saved a smaller picture over a larger one at the same path no longer applies, because there is no path, so the lifetime test takes its place. The failure case of an unwritable folder at the target path also goes, because saving can no longer hit the disk. Disk failures no longer belong to the picture file tests.

On the exporter side, its tests should still show that pages come out byte-identical to a direct writeJpeg. The JPEG writer now carries the whole job of keeping the earlier file intact, so its own tests on failed and cut-short writes matter more than before.